The floor run measures the unavoidable cost of a recording round trip. Today it only writes the output file and closes it, so the data may still sit in the page cache. A recording that must reach disk whole or not at all pays for pushing the file to stable storage, and the floor should be able to include that cost. The plain run should stay as it is.

Right now main accepts exactly four arguments: PLAY, OUT and BYTES_PER_SAMPLE. It writes a file the size of the playback file from the 1 MiB buffer, calling write in pieces until `left` runs out, and then closes `out`. Nothing forces the bytes to disk, so the measured floor leaves out the durability cost that a real all-or-nothing recording has to pay. I want an optional trailing `--durable` argument that calls fsync on `out` after the write loop and before close. I want it opt-in and not always on, because the existing measurement without a sync is still a useful baseline and should not change meaning.

Argument handling is the fiddly part. I treat the run as durable only when argc is 5 and argv[4] is exactly "--durable". The usage check then rejects everything except four arguments, or five with that flag, so a mistyped fifth argument still gives the usage message. That message and the header comment both need to mention the new flag. If fsync fails, I report it with perror on argv[2], the same way write errors are reported, and return 1. I don't let the failure pass silently into the timing. A test should check that a fifth argument other than "--durable" returns 2, and that both modes leave an output file the same size as the playback file.